When a record's last write carries the COMMIT, the first read of the next transaction still costs the PostgreSQL connection a separate round trip. Reads asked ahead at that point are thrown away with the transaction. The import of monthly records pays this wait once per record. I want reads asked once the commit goes with the next write to travel behind that COMMIT and answer the next transaction, seeing what the commit wrote. If the write or the commit fails, nothing read behind it should be kept. A write to the same file in the next transaction should drop those answers.

Today `ReadAhead` queues reads in `ahead_`, which go out behind the next statement, and their answers wait in `answers_` until asked for or dropped. `Commit` and `Rollback` call `ForgetReadsAhead(-1)`, which empties both. `CommitWithNextWrite` sets `commit_with_next_write_`, and the next write then sends its own `COMMIT` in the same pipeline. A read asked after that flag is set belongs in intent to the next transaction. It still lands in `ahead_`, though, and whatever it brings back dies at the commit. So the next transaction's first read always costs its own wait.

I will give such reads their own queue, `next_ahead_`. In the write path, when `commit` is set, I take that queue and place the reads after the `COMMIT` command, so they see the committed rows. If the write or the commit fails, the pipeline stops before them. Their results sit at the end of `results`, so I pop them off the back first and keep them with a new `for_next` mark. That leaves the indices of the owed answers, the later writes and the write itself as they are. When the pipeline is not sent, each result is cleared and nothing is kept. `KeepAnswer` already refuses any result that is not `PGRES_TUPLES_OK`, and that covers reads the stopped pipeline never ran.

A separate queue fits better than a flag on the entries of `ahead_`. `ahead_` rides behind whatever statement comes next, and `ForgetReadsAhead` drops its reads of a file whenever that file is written. Mixing the two would let a next-transaction read slip out before the commit, or be dropped by this transaction's own writes. A read that takes a lock makes no sense outside a transaction, so I skip those when `for_next` holds.

The lifetimes need care. The application's `Commit` still arrives after a commit made ahead. It must drop this transaction's reads but keep what was read for the next, so I add `ForgetReadsAhead(file, with_next)`, and `Commit` and `Rollback` pass false. The public override keeps passing true, so a write in the next transaction to that file still drops those answers. Both `Commit` and `Rollback` also clear `next_ahead_`, since a read that was queued but never sent has no commit to ride behind. `Begin` turns the `for_next` answers into ordinary ones, so the transaction they serve treats them like its own and forgets them at its end. Deduplication in `ReadAhead` now compares against answers with the same `for_next` value. An answer read for the current transaction must not stand in for a read after the commit, because the commit may change that row.

On the importer side, the monthly import reads one input record ahead. After `CommitWithNextWrite` it asks ahead the next record's cover read by key 3. It is now set before switching to the status table, since the commit is only wanted when the status row exists. The delay relay used in tests moves to `ppoll` with nanosecond timeouts and keeps reading while a piece waits. Without that, round-trip counts and timings could blur pipelined bursts.

The test should pin down several things. Reads asked behind the commit return the committed value of the record just written, plus other rows and a not-found answer, and cost the next transaction no extra round trip on the server backend. An answer read behind the commit survives a change made by another connection until the next transaction writes to that file. After that write, the fresh value is read. A write refused because another holds the record keeps nothing, and the next read pays its own round trip.